The helper that runs a whole slicing job in the SliceVideo tests lives privately in one test file, so other tests that need to drive a complete job to its end have to copy it. It also reads the job folder's file names with plain narrow string conversions, although the tests deliberately use folders such as "输出 目录" and the rest of the code is moving to UTF-8 path handling. Make running a job to completion reusable across tests, report the folder's file names as UTF-8, and keep the existing SliceVideo tests behaving the same.

Today the test file defines `JobRun`, a `JobOutcome` plus a sorted list of file names, and a `runJob` that does everything. It builds `JobWidgets`, captures stderr, calls `slicing::sliceVideo` with a done callback that logs "onDone" and fulfils a promise, and waits up to 120 seconds. It then reads the outcome from the widgets and the captured log lines, asserts `EXPECT_TRUE(ended)`, and, if the job folder exists, lists it with `fs::directory_iterator(jobDir)` and `filename().string()` before sorting.

That has two problems. First, the logic is locked inside an anonymous namespace in one test file, while `JobWidgets`, `readOutcome` and `logLines` already sit in shared test support. Any other test that wants a full slicing run would have to duplicate it. Second, the folder is opened by building a path straight from a `std::string` and its names come back through `.string()`. That only matches UTF-8 where the native narrow encoding is UTF-8. The tests use non-ASCII and space-containing folders on purpose, and other code (package checking, upload listing, the local tree) is being moved to `platform::pathFromUtf8` / `utf8FromPath`, so the test helper should follow the same rule.

I'll move the whole run into the shared support as `runSliceJob`, returning a `SliceJobRun` that derives from `JobOutcome` and carries `files` plus an `ended` flag. The header comment should say a run waits at most two minutes and that "onDone" is logged when the job calls back. I don't want a gtest assertion buried inside shared support. Whether a timeout is fatal, expected, or worth a custom message belongs to the caller, so the helper only reports `ended`. The test file keeps a thin `runJob` that calls `runSliceJob` and does `EXPECT_TRUE(run.ended)`. That way each test body only changes its declared type from `JobRun` to `SliceJobRun`, and the assertions on `run.log` and `run.files` stay as they are.

Edge cases carry over. The "missing job folder" case in the failing-segmenter test means the folder may not exist, so the `fs::exists` guard stays, now applied to the converted path. If the job times out, the helper still builds the outcome from whatever was captured and lists the folder. `ended` is simply false, and the wrapper flags it. The sort stays so comparisons don't depend on directory order. The support file needs `<algorithm>`, `<future>`, the log and slicing headers, and `platform/utf8_path.h`. The includes in the test file that only `runJob` used can probably be dropped, but that still needs a check.

Other callers of the old `runJob` are limited to this file, so renaming the type is contained. I still need to make sure nothing else in the test tree declares a `SliceJobRun` or `runSliceJob`.

For tests, the existing SliceVideo cases already cover most of it: the twelve-second video under "输出 目录/9b2e4c1a-job", a video without a duration, failing segmenters including a missing folder, folders with percent signs or digits before "ts", and a full disk. Together they pin down that `files` holds UTF-8 names, sorted, that a missing folder yields an empty list rather than an error, and that `ended` is true for every job that calls back.